Users want to drag a staff into another part, or a voice onto another staff, from the score's structure view. The notes, marks and tuplets should move with it, and the cursor should follow. Today a staff or voice only changes places inside its own container.

Right now the routines that change the score's structure, Reordered and DeleteWithCursorHidden, each hide the cursor by hand. Each one then repeats ScrollToCursor, RefreshRulerMarkers and ShowCursor(true) twice: once in a catch(...) that rethrows, and once after the normal path. The new staff-into-part and voice-onto-staff moves will also have to hide and restore the cursor, so a third and fourth copy of that try/catch would be easy to get wrong.

I'll put the restore in a small RAII guard in this file, next to the command helpers. Its constructor hides the cursor and its destructor scrolls, refreshes the markers and shows the cursor again, so an exception gives the same cleanup as a normal exit. It is non-copyable so the restore can't run twice. Callers will scope it in a block that ends before FireChanged and the move notice, which keeps their current order. Reordered also needs a way to report an active-item change instead of OnItemMoved.

Tests should check that a moved staff or voice takes its items into the measures of the same index, that the cursor follows, and that moving the last staff of a part does nothing.